When the output disk fills or the trailer can't be written, the task's error reads like "av_write_trailer(): File too large". That names a library call, not the file. The user should see which output file could not be finished. The "source ends early" message should also start with a fixed prefix that other code can recognise.

In FinishRun, a failure of av_write_trailer throws a MediaError built from FormatLibraryError with the literal "av_write_trailer()" as its context. A user whose disk filled up then sees a function name and has no idea which output was affected. The write path in Mux is being reworded in the same way to "Could not write" plus the file name. So the trailer error should say "Could not finish writing" followed by engine_.Output(entry).fileName, and FormatLibraryError still appends the library's reason. I'm using fileName because the Mux comment says the user knows the file by its final name, even though the bytes probably go to a part file. The full-disk test has to accept either wording, built from the output path.

SourceShortfall starts its message with a hard-coded "The source ends at ". I'm moving that text into a shared constant in conversion_events.h so a caller can probably test the prefix instead of copying the string. The message itself stays the same, so nothing that already reads it breaks. That needs the header included here and the constant wrapped in std::string before the concatenation.